When a key or passphrase in the configuration is too long, validation rejects it, but the warning it logs repeats the whole key or passphrase text inside the brackets next to the path. That secret text should not end up in the log. The message should name only the path and say how long the value is and what the limit is, so the user can still see what to fix. The validation tests should expect exactly this wording for over-long keys and passphrases.

Today `fetch_key` and `fetch_passphrase` both go through `fetch_bounded`. When `strlen(value) > max`, it logs "Invalid configuration: [path: value] is longer than N characters" with a `why` suffix, and it marks the config invalid. So the path and the full value are printed together. The test helper `fault(path, value, message)` probably builds that same bracketed form, which is why the test rows pass `kKey256` and `kPass32` as the value.

I'll rename the helper to `fetch_secret` and drop the value from the format. The line will keep the path in brackets and then say "is L characters long, more than the M …". The old `why` suffix becomes a short limit phrase: "a key may have" or "a passphrase request carries". I could mask the value with stars, but that adds nothing. Reporting the length is more useful, because it tells the user how far over the limit the value is. The check itself stays strict `>`, so a value exactly at the limit still passes. A missing value still just sets `*valid = false` with no message. I'll store the length in an if-initializer so `strlen` runs only once. Other callers of `fetch_bounded` still need a look, though probably only these two wrappers use it.

In the tests, `fault` no longer fits, so I'll add a small `too_long(path, limit)` helper. It builds the prefixed "F" line without any value. The expected texts are the 256/255 key line and the 32/31 passphrase line. The key/passphrase rows should pin down that 255 and 31 characters pass, that 256 and 32 fail with exactly these lines at all four paths, and that the secret never appears in them. The disabled-channel row stays as it is.